The threshold constant in the piece-cover code is called kFewestPiecesToSort, but nothing gets sorted at that point. The code only decides whether it is worth sifting out covered pieces. The name misleads readers about what the check does and should be renamed so it describes the actual decision.

PiecesCoveredInArea counts the pieces that are not Hidden and whose Reach into the area, for the given woodDepth, is non-empty. If that count is below kFewestPiecesToSort, which is 8, it returns an empty vector. The comment above the constant says every piece is drawn in that case. Otherwise it builds a CoverMap over the area and walks the list from the end to mark which pieces are covered. So the threshold decides whether sifting covered pieces is worth the cost. There is no sorting, and the name suggests there is. I rename it to kFewestPiecesWorthSifting.

The value and the strict less-than comparison stay exactly as they are, so behaviour does not change. That also means no new test is needed. The constant is in an anonymous namespace, so it is probably used only in this file. A quick search for any other use of the old name is still worth doing.